The alarm and notification store prepares every SQL statement afresh on each call, and parsing often costs more than the query itself. Store operations run often, for example around each scheduled alarm. They should reuse work across calls and not pay that setup cost every time, with the same results and error reporting.

Today the store's Statement helper calls sqlite3_prepare_v2 in its constructor and finalises in its destructor. Every authorization lookup, queryInteger or queryText therefore reparses its SQL. I want one cache per connection: a hash from SQL text to sqlite3_stmt, held in the header next to m_db. I add a forward declaration of sqlite3_stmt and includes for QByteArray and QHash. Statement takes the cache and looks the text up. To avoid an allocation on each hit it wraps the const char * with QByteArray::fromRawData. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and it caches only successful prepares.

The destructor resets the statement and clears its bindings instead of finalising it. A reset statement holds no read transaction open between uses, and its stale bindings cannot leak into the next caller. ok() also has to check for a null m_stmt, because sqlite3_prepare_v3 leaves the handle null on empty SQL. Copying must be deleted so that two wrappers never reset the same handle. ServiceStore's destructor then finalises every cached statement before sqlite3_close, or the close fails on a busy connection. Cache access is probably covered by m_mutex, but the query helpers that take no lock need a look. Tests should run the same query twice with different bindings and get correct results, and should check that an error on a cached statement leaves it usable afterwards.